While a scan is running, the progress line on the terminal collides with everything else written to standard error. A message or a question printed during the scan starts right after the progress text on the same line, so the user sees a jumble instead of a clean line. The directory count in the progress line also drops back toward zero whenever the scan moves on to the next drive, so the count and the rate look wrong. Messages and questions should always start on a clean line, and the count should keep growing for the whole scan.

At the moment `TerminalPanel` owns the progress line. `showProgress` writes a carriage return, the step text and the figures, then the erase-to-end-of-line sequence, and sets its own `m_progressOnScreen`. Only the panel's private `clearProgress`, called from `hide` and `waitForOk`, ever wipes it. `Terminal::message` and `Terminal::ask` know nothing about it. Because the progress text ends without a newline, whatever `message` writes next lands after it on the same line, and a question from `ask` is glued on in the same way.

The fix belongs in `Terminal`, since that class is what writes messages and questions to standard error. I could make every caller clear the panel first, but callers reach `message` without going through the panel, so that would be fragile. Instead I move the writing and erasing of the progress line into `Terminal` as `progress` and `clearProgress`, and keep the on-screen flag there. `message` and `ask` call `clearProgress` before they print, and the panel's `hide`, `waitForOk` and `showProgress` go through the terminal. The flag has to be `mutable` because `message` and `ask` are const, and the new methods should be const to match. Clearing only when the flag is set means that when no progress line is on screen, nothing extra is printed.

For the count, the panel shows `m_state.DirCount` directly, but that count starts again for each drive. I keep a running total `m_scanned` and the last value seen, `m_lastCount`. I add the difference only when the count has grown, and then always record the new value. When the count falls back, nothing is added and the next drive simply continues the total. The rate uses the total too, so it stays meaningful across drives. The header needs the new members, and the panel loses its own flag and helper.

A test should check three things. A message or question printed after a progress update is preceded by the carriage-return-and-erase sequence. Clearing twice writes the sequence only once. A count that rises, drops for a second drive and rises again gives a total that never decreases.